The check that HTTPS requests with a header item containing a line end are refused sits among the plain-HTTP wire tests. There, no certificate bundle is probably trusted, so an HTTPS request that slipped through would likely fail at the handshake anyway. The test therefore cannot show that the refusal happens before any connection is made. I want this behaviour tested where HTTPS requests can really succeed. It should confirm that such items never reach the server, and that the same item without its line end is still sent. Otherwise a regression could go unnoticed.

Today `RefusedRequestsMakeNoConnection` in the `HttpWire` fixture builds an `https://127.0.0.1:<port>/x` URL against the local `Watch` listener. It calls `httpsGet` and `httpsPost` with header items that hold a CR/LF or a trailing CR. It expects `ok` to be false, empty body and headers, and `lastStatus()` to be -30 with "Reguest head Fail". The fixture is built around plain HTTP, and nothing in it sets up trust. So a TLS request that was not refused would probably fail during verification. The status check guards the error path, but not whether a socket was opened first.

The `HttpsWire` fixture already has `pki.caCert`, `trust(...)`, `startAgent(false)` and a live `tls` server, as `RequestsTrustTheBundleBesideTheBinary` shows. I can't make the plain fixture trust a bundle without changing what its other tests rely on. So I'm moving these two HTTPS cases into a new `HttpsWire` test. It opens its own `Watch`, trusts the CA, and starts the agent the same way. With trust in place, a request that got past the header check would really connect to the watch port. That makes `watch.connected()` a meaningful assertion that no connection was made.

The two cases stay as they are: an embedded CRLF carrying a second header, and a trailing bare CR as the second item after a valid one. The second case checks that a good earlier item doesn't hide a bad later one. Each request keeps the empty-reply and -30 status checks. After the loop, I assert that the watch saw no connection. Then I add a positive control. `httpsGet` to `base(*tls, "https") + "/echo"` with "X-Note: n" must succeed. This shows the refusal comes from the line end and not from the item itself or a broken TLS setup.

In `RefusedRequestsMakeNoConnection`, the plain-HTTP requests and the blank-URL 404 checks remain. Whatever the test checks after its loops about the watch still needs a look. With the HTTPS cases gone, any such check now covers only plain requests, which is fine.